Drawing a vertical gradient issues one fill call for every pixel row, even when many neighbouring rows come out the same colour. This happens with small colour differences or tall rectangles and wastes painter calls. Neighbouring rows of identical colour should be painted together, with the rendered result unchanged.

Right now verticalGradient loops over every row of r, computes mix(top, bottom, y, h - 1) and fills a one-pixel-high QRect per row. When the two colours are close, or the rectangle is much taller than the number of distinct colour steps, many consecutive rows get the same QColor. The painter still gets one call per row, and that probably costs more than it should on tall gradients.

I'll keep the per-row colour computation exactly as it is and only coalesce. I start at y and advance end while mix at end equals the current colour, then issue one fillRect of height end - y and continue from end. I'm not predicting run lengths from the colour deltas, because comparing actual mix results guarantees identical pixels, including any rounding inside mix. If h is zero or negative the loop does nothing, as before. When h is 1, mix is called with den 0 exactly as the old loop did. A test should pin down that the output image matches the old per-row rendering, for both short and tall rects and for equal top and bottom colours.